The Tools > Option dialog covers only a hand-picked handful of profile options, and each one is wired up in its own code. It should show every user option the settings schema describes, each with its explanation. Each number should be checked against the same range that `--set` enforces, so that the GUI and the CLI agree.

Today OptionValues is a fixed struct with named members such as time_out_seconds, test_ram_kib and lpc_frequency_khz. OptionsFromSettings and ApplyOptions convert each member by hand: polls divided by 10 for seconds, bytes by 1024 for KiB, and the LPC frequency through a uint32 cast. The dialog builds each widget by hand as well. The CLI separately keeps its own table of 23 known keys, so there are two lists that can drift apart. I'll drive everything from the settings schema's rows instead. Values become a map keyed by the profile key, and the conversions move into the schema's StoredNumber and SetStoredNumber. ApplyOptions only touches keys that are present in the map.

The test must switch from member access to keys: "TimeOut", "TestRamSize" and "LpcFreq". It should still pin down the unit round trip. 120 polls give 12 seconds and a value of 5 gives 50 polls. 4096 bytes give 4 KiB and a value of 16 gives 16384 bytes. An LPC frequency of -1 has to read as 4294967295.